In the projectile timing test, the checks after fifteen steps and after the sixteenth step are separate assertions for the ball's position and the target's hit points. When one fails, the report does not show the paired values together. Each moment should be reported as one comparison.

The test currently launches a ball and confirms it starts at X 336. After fifteen steps it checks two things separately: projectile_list->X equals 336 - 60, and target->PointsDeVie is still full. After one more Step it checks, again separately, that projectile_list is nullptr and the target has lost 20. These pairs describe a single state: "still flying, no damage yet" and then "gone, damage applied". With split expectations a failure shows only half of that state. For example, the projectile could vanish one step early while the hit points look right on their own.

I will compare a std::tuple of both observed values against a std::tuple of the expected ones, so one failure message prints both sides. This matches the tuple and tie comparisons being adopted in the test support code. The ASSERT_NE before the first check stays as it is, because it guards the dereference of projectile_list->X. In the second tuple, the nullptr comparison should deduce cleanly against the pointer element. The arrow part of the test that follows is left alone.